Several launcher dialogs (the game dialog, the Flash movie dialog, the update/loading dialog) and the launcher key classifier each carry their own copy of the rule that Return, Enter and Escape must never close a dialog. The rule should live in one place so the dialogs cannot drift apart.

Right now CGameDialog::keyPressEvent has a switch over event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. CFlashDialog and UpdateDlg hold the same switch, with the cases in a different order in one of them. ClassifyLauncherKey spells out the same three-key test to return KeyAction::kNoDialogKey. Four copies of one rule invite a future edit that touches only some of them. I will add a small shared header, platform/DialogKeys.h, in the launcher namespace. It gets an IsDialogEndingKey(int) predicate that the classifier can use on a bare key code, and a SwallowDialogEndingKey(QKeyEvent*) helper that accepts the event and returns true for those keys.

A virtual base-class override looks tempting, but these classes probably have different dialog ancestries, so a free function is less intrusive. Each keyPressEvent becomes a one-liner that forwards to QDialog only when the helper declines the key. A test should pin down three things. The three keys are accepted and not forwarded. Other keys, including F-keys, still reach QDialog. ClassifyLauncherKey still returns kNoDialogKey for the three keys before its F5 and modifier checks.